Pasting numbers into the dialogs' value fields is too forgiving today. A clipboard that holds fewer numbers than the form needs fills part of the form without saying so. A token such as "NaN", "inf" or "1e999" is read as a non-finite or out-of-range value and can reach the fields. The paste should refuse the whole clipboard when any number is not finite or out of range, and say which token on which line caused it. When numbers run short, it should say how many of how many it found. A paste that fills the form should stay silent. The adaptation and black-point dialog tests need to check all of this.

At present a paste in these dialogs reads whatever numbers the clipboard yields. The only message it shows is "No text data on the Clipboard", and only when it finds no numbers at all. In the black-point test, "5 6" fills the first two values and leaves the third at 0.3 with no word to the user. Nothing stops a token such as "NaN" or "1e999" from being parsed into a non-finite double and written into a field. The number reading is probably shared by every dialog's paste, so the fix belongs in that common reader and its message strings. Each dialog's test then pins the result.

The new rule for the non-finite case is all or nothing. If any token reads as a non-finite or out-of-range number, nothing is pasted. The message quotes the token and gives its line, for example "\"NaN\" on line 1 reads as a number that is not finite or lies beyond the range of numbers: nothing was pasted." Refusing the whole paste is better than skipping the bad token. Skipping it would shift every later value into the wrong field, which is worse than the original problem. For a short clipboard, the paste goes ahead with what it has and reports "The clipboard held 2 of the 3 numbers needed: the missing values were not pasted." That is a warning, not a refusal.

The message texts come from a string table, so the tests switch the UI language to English with SetUiLanguageOverride and reset it to std::nullopt at the end. The base-dialogs fixture does the same in its constructor and destructor. Here the calls go inline because these are plain TESTs. The reset stays safe because the assertions are EXPECTs, which do not abort the test early.

In the adaptation test, an earlier two-number paste in that test now adds the short-count message, so that message comes first in the expected list. Then "none" still gives "No text data on the Clipboard". Then "0.5 NaN 0.5" is refused, and Value(true, 0) must stay 0.9. In the black-point test, "5 6" must still leave Value(2) at 0.3 and now adds the short-count message. Then "7 8 1e999" must leave Value(0) at 5.0 and add the refusal. Finally "7 8 9" fills all three fields, and the message count must stay at 2, which pins the silence on a full paste.

The other dialogs need the same updates wherever they paste: the Lab, HSV, standard-XYZ, table-edit, RGBW and multipoint tables. Their expected message lists have to change too, because earlier partial pastes now add warnings.